The screenshot tool takes one argument, an output folder, and always saves the main window, the transfer window and the about box in the default light look at normal pixel density. We also need pictures of the app in a dark desktop theme and on a high-density (2x) screen, so we can show how it looks there. Let a second argument, "dark" or "2x", pick one of these variants. Their pictures must not overwrite the normal ones. The about box only needs the normal picture. Bad arguments should still print usage and exit with code 2.

Today `main` insists on `argc == 2`. It creates the `QApplication` and sets the application name and window icon. It builds the form, resizes it to 900 by 600 and fills it with files and live transfers over loopback. Then it saves `main-window.png`, `transfer-window.png` and `about.png` into the given folder. There is no way to ask for another look, and every run writes the same three names. Running it twice with different settings would clobber the first set.

I'll accept an optional third argument and read it into a `variant` string, empty when it is missing. The check becomes: fewer than two or more than three arguments, or a variant other than empty, "dark" or "2x", prints the updated usage line and returns 2 as before. From the variant I derive a suffix, empty for the plain run and "-dark" or "-2x" otherwise. The main and transfer pictures get that suffix in their file names, so all three sets can live in one folder. The about box is only saved in the plain run. A dark or 2x copy of it adds little, and skipping it keeps the variant runs to the two windows that matter.

For the dark look I'd rather not depend on whatever theme the machine running the tool happens to have. I'll build a fixed palette with dark window, base, button and tooltip colours and light text, a blue highlight, a lighter link colour and a grey placeholder, and set it application-wide. Native styles often ignore parts of a custom palette, so I also switch to the Fusion style, which should honour it fully. This has to happen right after the `QApplication` exists and before any window is built, so every widget picks it up. The plain and 2x runs keep the default style and palette.

The 2x variant is trickier. The scale factor has to be in place before the `QApplication` is constructed, so the simplest route is for the caller to run the tool with `QT_SCALE_FACTOR=2`. The tool doesn't set it itself. I'll say that in the header comment, next to the new argument. The other decision is the window size. A fixed 900 by 600 resize would lay the window out differently from the plain picture at this scale. Instead, for 2x I skip the resize and leave the form at the size it first opens with, so the picture is that window at twice the pixel count. `grab()` should already return a device-pixel-ratio-aware pixmap, which probably saves at the full resolution, but I'll check the saved file's dimensions.

Edge cases: "2x" given without the environment variable still runs and writes `-2x` files. They just aren't high-density, and the tool can't catch that cheaply, so the comment has to be clear. An empty third argument counts as the plain variant, which is harmless. The transfer window is still only saved when a matching row exists, and that condition stays the same. Nothing else in the flow changes: the waits, the download thread and the flush before saving.

To verify, I'd run the tool three times into one folder: plain, with "dark", and with "2x" under the scale factor. Then I'd check that the expected files exist with the right suffixes and that `about.png` comes only from the plain run. An unknown variant, or a fourth argument, should exit with code 2 and print the usage line.